The busy-cursor guard is copied into several source files: the library panes, the playlist panes and the tag mapping. The copies differ slightly, since the tag one accepts a null dialogs pointer and the others take a reference. I want one shared guard that every caller uses, so the behaviour stays the same everywhere and fixes happen in one place.

In this file an anonymous-namespace BusyCursor takes a core::Dialogs reference. It calls BeginBusy in its constructor and EndBusy in its destructor, and is used in SelectViewButton and MoveViewButton. The playlist panes carry an identical copy. The tag mapping has a variant that holds a Dialogs pointer and does nothing when it is null, probably because that code can run without dialogs. Three copies can drift apart, and the null-tolerant one is the most general.

So I am putting a single BusyCursor in namespace core, next to Dialogs, built on the pointer form with the null check. It also gets a reference constructor that delegates to the pointer one, so the reference-holding call sites only need the core:: qualifier and the pointer-holding tag code keeps working. Copy construction and assignment stay deleted to avoid a double EndBusy. The local kBusySortRows constant stays here, since it is specific to the library panes. A test should confirm that BeginBusy and EndBusy are each called once per scope for both constructors, and that neither is called when the pointer is null.